Unpacker::ShowFigures is harder to read than it should be. The figure shown when a stream ends partway through a piece is squeezed into the same loop as the piece-boundary figures, using a sentinel value and an extra pass. I want the two cases to read as separate steps, with the shown figures, their order and the stop answer exactly as they are now.

Right now the loop computes the next piece boundary after m_shownUpTo. If that boundary is past upTo or m_regionEnd, it swaps in upTo when streamEnded is set and upTo is ahead of m_shownUpTo, and -1 otherwise. A separate check then breaks on the negative value. So the end-of-stream figure goes through the loop body, and the loop runs one more time just to find the sentinel and leave. It works, but the reader has to trace that extra pass to see that it cannot show upTo twice. I'll give the loop one job: show boundaries while the next one is within both upTo and m_regionEnd. After the loop, a separate check shows upTo if the stream ended past the last figure shown.

Both places need the same four steps: set m_shownUpTo, mark that something was shown, compute the percent of the region, and let a STOP from OnProgress stick. I'll put those in one local lambda so the two callers cannot drift apart. The result should be unchanged: boundary figures come first, and an end figure appears only when upTo is strictly beyond m_shownUpTo. That means no duplicate when a stream ends exactly on a boundary. A STOP seen on any figure still wins. CheckStop is still asked only when nothing was shown. A test should cover each of these cases.